Today the fleet's report store keeps raw MAC addresses and player IP addresses. The store should keep only a keyed hash of each machine. Every server in the fleet has to hash with the same key, so that machine counts still agree across servers. Operators also need retention that expires old reports while keeping the daily counts, and a way to forget one player's machine on request.

At present, OpenFleetReportStore takes an outbox path, a conninfo, a server name, metrics and a busy timeout. Nothing about a key reaches it. FleetDaily is the only way to read the fleet's table, and it opens its own connection from a conninfo string. Reports now carry a MachineHash in place of the MAC and peer, so the fleet store needs the MachineKey. Two servers hashing under different keys would count the same machine twice, so PostgreSQL should keep the fleet key's fingerprint. CheckFleetKey records that fingerprint when none exists yet and returns false when the stored one differs. I will not refuse to open on a mismatch. Instead, the server ships nothing and its reports wait in the outbox until it is given the fleet's key, so no data is lost. Counts, retention and forgetting act on PostgreSQL, and Forget also clears the outbox.

For the fleet side of ReportStore::Daily(since) and ExpireBefore, I am adding FleetDailyOn and FleetExpireBefore, which take an existing pg::Connection. The store and the CLI can then reuse one connection, which is why this header now includes postgres.h. FleetDaily(conninfo) stays for callers that already use it. Tests should open the fleet store with a shared key and pin per-machine counts in both the outbox and PostgreSQL. They should also check that a second key leaves the reports waiting rather than shipped.